When a menu command detaches the window's menu or replaces it with another, `Window::update` keeps delivering that frame's remaining queued commands to the old menu object, which has already been deleted. That is a use of freed memory, and it can crash or run commands on the wrong menu. The commands still queued for a menu that has gone should simply be dropped. The replacement menu should not receive them, and neither should anything else.

Right now `update` takes `menu_` and its queued command ids under `menuLock_`, then runs `menu->onCommand(id)` for each id after releasing the lock. The comment relies on `menu_` changing only on this thread. That is true, but a command running on this thread can itself call `detachMenu` or `attachMenu`, and both delete the old menu. Every later iteration then calls into freed memory. Comparing `menu_` with the saved pointer is not enough to catch this, because a new menu can be allocated at the old one's address, for example in a detach followed by an attach. So I'll have a `menuGeneration_` counter that attach and detach bump inside the lock. `update` records it before draining and stops as soon as it changes. Only the game thread touches the counter, so it needs no atomics. The old menu's leftover commands are discarded, which I think is right because they belonged to that menu.

The header needs the new member. A test should queue three commands on a menu whose first command detaches it, or replaces it, or detaches and reattaches the same class. It should check that only that first command runs, that a second `update` runs nothing more, and that `menu()` is null only in the pure detach case.